Several figure-drawing routines repeat the same block: when the figure is drawn into cell 0, they fetch their dedicated form, clear the target surface and show the form. Fold this repetition into one shared place, so the behaviour stays identical everywhere and can be maintained once.

In DessinRfPhi, after PlumeFigure fills the CadreFigure, the code starts fen as nullptr. If f.cellule is 0, it takes &form<frmDirectionRfPhi>(), calls cible.Cls() and then fen->Show(). DessinTenseurMoyen does the same with frmInertiaTAV, and DessinRoseDirections with frmDirectionTAV. Only the form type changes, so a small template helper, FenetreFigure<T>(cellule, cible), fits better than copying the block again. It returns the form pointer for cell 0 and nullptr otherwise. A plain function taking a base-class form would lose the concrete type, and callers still need it, for example for setCaption.

The helper has to keep the order clear-then-show. It must leave the pointer null for any nonzero cell, because later code checks fen before using it. Where the helper lives still needs a look: it must be visible to all three drawing files. Other drawing routines probably contain the same block and should switch to the helper too. A test should check that cell 0 clears the surface and shows the form, and that a nonzero cell leaves both alone and returns null.